Exporting a file into a folder the user picked is unsafe for the user's other files. The write goes through a temporary replacement beside the target under one fixed name, and any file already there is overwritten and may later be deleted. The export should only ever create a brand-new temporary file, so that every other file in the user's folder is left exactly as it was.

Today WriteFileImage writes the new contents to ReplacementPath(path), swaps that in with Replace, and removes the temporary on failure. The open uses a create-always mode, CREATE_ALWAYS on Windows, which truncates whatever holds that name. That probably suits files in the program's own folder, where a leftover replacement is ours to reclaim, so I keep WriteFileImage as it is. In a user's folder, though, a file under that name belongs to the user. I add WriteUserFileImage for that case. Checking whether the name exists before opening would leave a gap between the check and the open. So I add a FileAccess::CreateNew mode instead, which fails atomically. WinFileSystem maps it to CREATE_NEW, and MemoryFileSystem returns kFileExists for it, so tests with either file system see the same result.

Names come from UserReplacementPath, built from a seed and an index k. The multiplier is odd, so each k gives different digits. The loop tries up to 16 names and moves on only while the result is kFileExists. Any other open error ends the loop. A failed open skips Remove, so a file we did not create is never deleted. A failure after our own create removes only our temporary. If every name is taken, the result is kFileExists.

The Windows test fixes the seed and puts user files both at ReplacementPath and at the k=0 name. It pins down that CreateNew reports ERROR_FILE_EXISTS, that the target gets the new bytes, that both user files keep their bytes, and that the k=1 temporary is gone afterwards.